Some halls' rules forbid players' phones from marking called numbers on their tickets. Today the hall server always lets the phones mark the numbers. The operator needs a setting that makes players mark their own phone tickets by hand. The setting must be saved and loaded with the other settings. Changing it must take effect on the running hall server, the same way a change to its port or address does.

The settings-change tests cover each setting. One table checks which flags a single edit raises and which log notes it writes. A separate test, FollowsItsOwnKeys, applies several edits and checks that each one counts as a hall server change: turning the server on, the port, and the address. I am adding a phone hand-marking field and counting it as one of the hall server's own keys in SettingsChange::Between. That way HallService::Apply runs again and pushes the new rule to the server. The other option would be a separate change flag, but that means new plumbing for something the hall service already handles. So the test gets one more edit, setting phone_hand_marking to 1, which must also raise the hall server change.

The field also has to be compared in operator==. Otherwise an edit to it would look like no change at all. The ChangeRow entries for BallSource and BoardClickAsks get reflowed to one argument per line, which is only formatting. The test should pin down that this one edit alone raises the hall server change.